The benchmark source relies on standard headers it never includes directly, and one helper asks for a mutable sandbox even though it only reads from it. This should build cleanly under stricter include checks and state its real constraints, with no change in behaviour.

The file already uses std::initializer_list in the signature of highest_peak_kb, but it never includes <initializer_list>. Since that header is tiny, it probably compiles today only because another header pulls it in, and that can break when the toolchain changes or an include-what-you-use pass runs. I am adding it. I am also adding <filesystem> and <system_error>, which I expect are for filesystem calls and error_code use elsewhere in this file. I still need to confirm that, so I don't add includes nothing uses.

run_pair takes Sandbox& even though, as far as I can tell, it only passes the sandbox along to launch binaries. I am making it const Sandbox&, which matches highest_peak_kb. This only compiles if every Sandbox member it calls is const, so I need to check those members and the callers. Behaviour stays the same, so a clean build, or the benchmark still running as before, is enough of a test.